The command-line render path builds its own store holder, loop document and render pass, and joins the slots itself. It duplicates the editor's bar-rendering logic, so the two can drift apart. Rendering to a file, writing a kit and writing the table should go through the same path the editor uses to render a bar. The output must not change.

Today renderToFile creates a brev::StoreHolder, wraps it in a brev::LoopDocument, and loads the options into it. It then calls brev::renderAll on the pattern into the SegmentStore and either writes a kit from that store or saves store.joinSlots() as audio. Last it writes the table. All of that is wiring the editor already does, so the tool re-implements it. I'm switching to the BarRenderer object, which owns the document and store. Now I load into renderer.document(), call renderSlots(), pass renderer.store() to writeKit and writeTableIfAsked, and save renderer.bar() instead of joining slots by hand. The includes for loop_document.h and render.h give way to bar_renderer.h.

The order still matters: the table is written last, so a failed run leaves no page that looks like a result. I still need to confirm that bar() gives the same samples joinSlots() did, and that renderSlots() renders every slot the way renderAll did. Otherwise kits or audio files change quietly. A test should render a known pattern both ways and compare the audio file, kit output and table byte for byte.